When a view loads a document with plain load(), asynchronous Loaders and list rows beyond the visible ones are all created at once. Only loadInPasses gets incubation spread over the event loop. Windows with many rows, such as the Blf window, need that spreading too, so they stay responsive while loading.

Today the only place that installs the IncubationDriver is loadInPasses. When the view is not sharing an engine (m_OwnContext is null) and no driver exists yet, it creates one and sets it as the engine's incubation controller. A document loaded any other way gets no controller, so the engine finishes every asynchronous creation synchronously. I will move that setup into its own public method that returns whether the engine now has a controller, and have loadInPasses call it. The Blf window will call it before loadQML.

The old check looked only at m_OwnContext and m_IncubationDriver. I will also leave an engine alone if it already has a controller, so I never replace someone else's. A shared engine keeps being driven by its owner, and the method just reports whether a controller is present. A second call must change nothing and still return true. The test should load a document of 20 rows and pin down three cases. With an own engine and no call, all rows are made at once. With a shared engine that nobody drives, the method returns false and the rows are also made at once. With an own engine after the call, the rows are still loading at first and later reach 20.